In the contract list, when I change a contract in the editor and press 打印, the change is saved, but the list is not refreshed if I then leave the editor with 取消. It keeps showing the old row. After a new contract is saved, the list also picks the row to select by taking the highest ID, which can be someone else's contract. The list should refresh whenever the editor wrote the contract, by either button, and it should select exactly that contract.

Today TfrmContract::edit calls editContract, which is EditContract and runs windows::RunDialog. That only reports true when the dialog closed as accepted, meaning by 保存. cmdPrintClick calls SaveData, which writes to the database, and keeps the window open. If the user then cancels, the write goes unnoticed and the list returns early without refreshing. For new contracts the list also guesses the saved ID with contracts::newestContractId(), which is a plain SELECT MAX(ID). Another clerk booking at the same moment could make that the wrong row. The editor already knows both facts. afterSave runs after any successful write, so I'll have it set a flag and expose it as written(). The editor's own c_.id is the written contract's ID.

I'll change the list's hook to return an int: the ID when written, -1 otherwise. The shared runner stays local to the editor's file, so EditContract still returns the accepted flag for its other callers. newestContractId and its store test become unused and go away. The test's ScriptedEditor has to return IDs to match the new hook. The new test case edits PubContent, presses 打印 with the preview dismissed, then leaves the editor unaccepted. It checks that the list still shows that contract's BillID with the new PubContent. afterSave also clears addedFiles_, so cancelling after a print should not drop attachments that were already saved.